In a narrow window, the delete confirmation and permissions dialogs put the file name in their title, and a long hyphenated name such as "release-notes-for-the-2024-spring-edition-final.txt" wraps at its own hyphens. One file name then spreads across several lines and looks like separate words, so it is hard to read and to recognise. When the title has to wrap, it should wrap only between real words and never at a hyphen inside the file name. The name should look exactly as it does now.

Today confirmDelete builds its title from l.sftpDeleteOne with fspath::displayName of the single entry, and askPermissions does the same through l.sftpPermissionsOf. That string goes straight into kit::Dialog's title label, which word-wraps. Qt's line breaking counts a hyphen as a break opportunity, so in a narrow window the name gets split after "release-" or "2024-" and reads as several words. The title strings themselves are fine. The problem is only how the name's hyphens behave when the line breaks.

The least intrusive fix is to put U+2060 WORD JOINER after every hyphen in the displayed name. It has zero width, so it isn't drawn, and it forbids a break at that spot. The hyphen stays visible and the localized templates don't change. I'll put this in a small helper in an anonymous namespace and apply it only where the name is substituted. I won't switch to non-breaking hyphens, because that replaces the visible glyph, and not every font draws U+2011 the same way. I also won't turn off wrapping on the label, since other words in the title still need to wrap in a narrow window. askOverwrite also shows a name in its title, so it probably needs the same look afterwards. Here I'm scoping the fix to delete and permissions. The multi-entry delete title has no name in it, so it stays as it is.

The test opens each dialog in a window about 340 pixels wide with a long hyphenated name. It then lays out the title label's text with QTextLayout in word-wrap mode at the label's contents width, checks that the title really wraps onto more than one line, and checks that no line ends with '-'.